The mesh reader test file is wrapped for a narrower column limit than the one the project's formatter probably applies now. As a result, many cases in the malformed-file table, and the loop header in `expect_empty`, are split across two lines even though they would fit on one. Running the formatter rewrites the file, which creates noise in unrelated reviews and may trip any format check. The file should match the current style, with no change to what the tests check or to any case's bytes, expected offset or reason text.

Today `expect_empty` checks that `vertex_count` and `triangle_count` are zero, then walks a braced list of pointers to the float arrays (`pos_x` through `tex_t` plus `vertex_array`) and a list of the three corner arrays, expecting each to be empty. The float list is broken after `tex_t`. In `MalformedFilesAreRefusedWithTheirReason`, the `cases` vector holds `MalformedCase` entries. Each entry is a label, a byte buffer (empty, or built by `triangle_with`, `triangle_cut_to` or `mesh_file_bytes`), an expected offset, and an expected reason string. Many entries put the offset or the reason on a continuation line, and the split point varies from entry to entry.

The need is purely about layout. These breaks fit a narrower limit than the one the formatter probably enforces now. Reformatting the file with the current settings joins the lines that now fit and re-splits the ones that still don't. I would rather commit what the formatter produces than hand-edit toward a guess, so the file stays stable under later formatter runs.

Some entries stay wrapped under the wider limit. Examples are "negative vertex count", "third corner equal to N" and "triangle over no vertices". Joined, they would still be too long, so the formatter keeps a break and usually moves the reason string to the next line. The break moves for several others. "forged huge vertex count", "negative triangle count" and "forged huge triangle count" now keep the offset on the first line and push only the reason down. "first corner far out of range" joins its label and lambda onto one line with the offset, and its reason goes to the continuation line. All of this is formatter output, not a choice I should second-guess line by line.

The edge cases that matter are in the data, not the layout. Each lambda's byte patch must survive the reflow character for character. That includes the comma expression in the "first corner far out of range" lambda, which writes both 0xFF bytes, and the escaped characters such as the newline in the BTX case and the quoted tag names in the reason strings. Every offset must stay paired with its own entry: 0, 3, 7, 46, 49, 53, 57, 17, 59, 86, 89, 96, and the cut-file cases with 49 and 3. The entry order must not shift either, since a failing case is easiest to find by its position and label.

Nothing else in the file needs touching. The `one_triangle` fixture, `patch_u32` and the other helpers are unaffected, and no production code changes. If other files in the project drift from the same style, they probably get the same treatment, but that needs a look rather than an assumption.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. Every malformed case should still be refused at the same offset with the same reason, and `expect_empty` should still pass for the empty-result paths. A clean formatter run over the file, leaving it untouched, confirms the layout matches the configured style.